The build warns about implicit signed-to-unsigned conversions when the exact power-of-ten table is indexed with a signed exponent. We want this file to compile cleanly under sign-conversion warnings, as the rest of the project is being cleaned up, without changing any results.

PowerOfTen takes an int64_t exponent and returns kExactPowersOfTen[exponent] when it lies in [0, size), or 1.0 / kExactPowersOfTen[-exponent] when the negated exponent is below size. Otherwise it falls back to std::pow. The array subscript expects std::size_t, so passing the signed exponent or its negation converts implicitly, and a sign-conversion warning fires on both lookups. The bounds checks already guarantee the value is non-negative and in range, so nothing is wrong at runtime. Only the warning needs to go.

I'll wrap each index in an explicit static_cast<std::size_t> right where it is used. That keeps the signed comparisons against size, an int64_t, exactly as they are. The alternative would be changing the parameter type, but that would move the problem to callers and break the negative-exponent path. The results stay the same: exact table values for small magnitudes, std::pow beyond them. A test should check that exponents 0, 22, -22, 23 and -23 give the same values as before.